The OpenGL drawing engine draws every sprite over the whole quad its caller asks for, even where the texture is fully transparent. Some textures, such as the lights and highlights of the gate, are full-size images where only a small patch has any pixels. Drawing them covers the whole screen region again and again for nothing, which wastes fill rate and slows frames. I want such sprites to cost only as much as the part that actually shows. The picture must stay exactly the same, including the soft edges that filtering produces.

Today drawQuad checks that the texture index is in range and then records a BromCommand with the caller's corners and source rectangle as they are. Textures are stored as a plain vector of QImage converted to RGBA8888. Nothing looks at the alpha, so a light that is a few dozen pixels inside a full-screen texture still has its whole quad rasterised and blended. The waste comes from the texture content. The calls themselves are fine, so the fix belongs in the engine and not in each caller.

My plan is to find, for each source rectangle, the bounding box of texels whose alpha byte is non-zero, and to shrink both the source and the quad to it. Scanning on every draw would be too slow, so I cache per texture a small list of source rectangle and visible part pairs. A texture therefore becomes a struct holding the image and that list. Callers draw the same few sources repeatedly, so a linear lookup is enough. A map keyed on QRectF would need an ordering I'd rather not invent. The quad is not always axis-aligned, because SpriteCorners allows rotation and scaling. Cropping it needs a helper, PartOfQuad, that interpolates along the quad's own edges from corner 0, using fractions of the source. TextureImage has to return the image member.

Edge cases need care. I keep one extra texel on each side, clipped to the source's texel rectangle, so bilinear filtering still sees the transparent neighbours it would have sampled. Otherwise the edges would harden. If nothing is visible, the cached part is empty and the draw is skipped. An empty source is skipped too, which also avoids dividing by its zero width or height. Source fractions are rounded to texels and intersected with the image rect, so sources that fall partly outside the image don't read out of bounds. Returning a reference into the cache vector is fine, because I copy what I need before the next emplace_back could move it.

Tests should pin down several things. A texture with a small opaque patch records corners and source cropped to the patch plus one texel. A fully transparent source records nothing. A rotated quad is cropped along its own axes. A fully opaque texture keeps its corners and source unchanged.